During a long CV run of hundreds of thousands to millions of points, the window freezes whenever a new scan raises the current's extreme and the value axis changes. The curve's kept mask then has to be drawn afresh. A CV run loops over the same potentials, so its summary blocks never collapse into single pixel columns, and every point is traced again in one go on the main thread. The window must keep answering through such a replot, with no tick or block far over 100 ms. Once the new mask is done, the curve must show exactly what a fresh curve draws.

Today, when the ranges change, fast_curve draws its kept mask afresh from the blocks of the point summary, one pixel column at a time, whatever the number of points. For a time-series curve that is cheap, because whole blocks fall into one column. A CV curve loops over the same potentials, so its blocks span many columns and every settled point is traced again. With millions of points that is one long, blocking pass. It happens each time a new scan raises the current's extreme and the value axis grows.

I want to spread that retrace over time instead of doing it in one pass. The option that probably suggests itself is to hand the full retrace to the drawing workers. It would still block the replot that waits for the mask, and the file's comment says the newest points of the batch are traced on worker threads already. So the retrace goes in slices. Above a threshold of settled points, a retrace gives the main thread about 20 ms per slice, between drawings. Each slice is queued to run once the waiting events are handled, so input gets through. Meanwhile the old kept mask, moved onto the new axis maps, stands in together with the points after it as a likeness. When the fresh mask is complete it becomes the kept mask and the curve is replotted exactly.

I add a small retrace state kept on the curve, a flag so only one slice is queued at a time, and a check for whether a likeness is showing. Some edge cases need care. If the axes go back to the kept mask's maps mid-retrace, the kept mask is shown unchanged and the retrace is dropped. If the maps are not related by a scale and an offset (log, flip, too large a rescale), there is no likeness and the mask is drawn at once as before. Slices start with a fixed chunk of points, and their boundaries fall on its multiples so summary blocks up to that size stay whole. A drawing may finish a retrace only when few points remain.

The slice time needs a setter, with 0 meaning one piece per slice, so a test can force many slices. The test changes the value axis on a 400,000-point triangle sweep and checks four things. A likeness is shown and tracing in slices is reported. Going back to the old range gives the first image exactly. The slices finish within the timeout. The result equals what a newly made curve draws. The benchmark should also report the longest tick and block against 100 ms.